The test fixture that installs a full host service table places each service using the same slot constants the production code uses. If one of those constants were wrong, the add-on and the tests would agree and nothing would fail. The fixture should check the real layout of the host's table.

Today InstallFullTable fills a ServiceTableSize byte vector with PutSlot, using RegisterMenuSlot, InstallMenuHandlerSlot and the other named constants, then hands it to AdoptHostServiceTable. The host-side MakeServiceTable and the FakeHost table are moving to a shared BuildServiceTable that places services by those same constants. Building the fixture's table from the constants, or from BuildServiceTable itself, would be circular: a wrong offset would go into both the table and the reader, and the test would still pass.

So I write the host's byte offsets as plain numbers: 48, 184, 464, 640 and 1680. A short comment will say this is on purpose, so nobody "tidies" them back into the constants. Each offset plus the size of a function pointer stays well inside the table. The tests should pin that each of the five Record* functions is reached through its own slot after the table is adopted. That way a slot constant that differs from the host layout shows up as a failure.